When a save would overwrite an existing file, the confirmation question is always shown in English ("… already exists. Do you want to replace it?"), even when the user's interface runs in another language. It should be asked in the user's language, with the same wording Qt's own save dialog uses, so this prompt matches the rest of the localized interface.

Today ReplaceAgreed checks that the target is a regular file. It then builds the question by joining the file name to a fixed English sentence with a "\r\n" break and passes that to MsgBox with vbYesNo + vbExclamation, so translation never applies. Qt already ships a translation of this exact question under the "QFileDialog" context, "%1 already exists.\nDo you want to replace it?". If I look it up with QCoreApplication::translate, whatever translator the application has installed is used, and I don't have to maintain a second set of words.

The translated text uses a bare "\n" and a "%1" placeholder. I'll convert it with ToAnsi, expand each newline to "\r\n" to match the old message, and put the name in place of the first "%1". If a translation lacks the placeholder, the text is left alone rather than failing. The title "Confirm Save As" stays English, because Qt has no ready translation for it. A test should check that with no translator loaded the text is exactly the old English one, CR/LF included. It should also check that a name containing "%1" is inserted once and not expanded again.